The FFT heightmap keeps a large precomputed table alongside its initial spectrum: four N×N float planes that exist only to speed up evolving the spectrum each frame. That is twice the memory of the spectrum itself. Every update also has to stream all of it through the cache, so large grids pay in both memory and per-frame bandwidth. I want the per-frame evolution to work from the initial spectrum directly, without that extra table. Results must stay as they are: heights bit-for-bit unchanged, every row evolved, and small grids such as N = 2 still correct.

Today `DrawSpectrum` fills `arrays_.rotation` with four planes: realCos, realSin, imagSin and imagCos. For each element it combines h0[n] with its mirror h0[count-1-n]. `EvolveSpectrum` then walks the distinct frequency rows 0..N/2. For each one it computes one row of sines and cosines into `arrays_.row`, mirrors columns N/2+1..N-1, and calls `EvolveRow` for row i and for row N-i, because those two rows share frequencies. `EvolveRow` reads four floats per element from the planes. The planes cost 16 bytes per element to store and to read every frame. The h0 they are built from is only 8.

The planes are plain sums and differences. With h0(n) = (a, b) and the mirror at row N-1-i, column N-1-j equal to (x, y), they are a+x, -y-b, a-x and b-y. So `EvolveRow` can compute them on the fly from h0. The output is ((a+x)cos - (b+y)sin, (a-x)sin + (b-y)cos). Negating is exact and addition commutes, so -(b+y) equals -y-b bit for bit. The heights should not change, unless the compiler contracts into FMAs differently, which is worth checking. The mirror is read with its columns reversed. The vector loop therefore needs a plain deinterleave for h0 and a reversed deinterleave starting at column N-1-j. I need to confirm that `Deinterleave4` and a `DeinterleaveReversed4` exist in the SIMD header, and add them if not.

The pairing is the delicate part. If I kept pairing rows i and N-i, each `EvolveRow` would pull in a different mirror row, N-1-i or i-1, and the spectrum would be read twice from cold memory. Instead I pair rows i and N-1-i. Each is the other's mirror, so the two rows of h0 are loaded once and stay hot in cache for both calls. The catch is that row N-1-i's frequencies are those of row N-(i+1), which match row i+1. So one pair needs phases for two consecutive distinct rows. I keep two rows of sines and cosines in a single `rows` buffer of 4*rowLength floats, alternating between them. Phases for row 0 are computed first. Step i computes row i+1 into the other half, evolves row i with the current half and row N-1-i with the next half. Across i = 0..N/2-1 this covers all N rows, and each distinct row 0..N/2 gets exactly one pass of sines and cosines, as before. I move the phase computation into a `RowPhases` helper so it can be called for the lookahead row. It uses an if/else between `SinCos4` and `SinCos4Library` rather than choosing a function through a ternary.

For edge cases: at N = 2, N/2 is 1, so one step evolves rows 0 and 1 using phases for rows 0 and 1. That row is shorter than a vector, so the scalar tail must use the same formula with mirror index 2*(N-1-j). On the last step, row i+1 is N/2 itself, which is a valid distinct row. The buffer fits because rowLength is max(n, frequencyStride). The vector stores reach frequencyStride floats and the column mirroring reaches n.

Elsewhere, `Allocate` drops the rotation and row allocations for the single `rows` array. `DrawSpectrum` loses its plane-building loop and its now-unused `count`. The header swaps the two members for `rows` and declares `RowPhases`. Its comments need to stop describing the four planes.

A test should compare the evolved ht at a few times against a scalar reference built straight from h0 and the frequencies. It should cover every row, both halves of the grid, N = 2 and a size large enough for the vector path. It should also cover a time large enough to force the library sine.